Analyzing many files in a row costs more than it should. Every analysis allocates its read buffers afresh, up to a large head block, and zero-fills them before reading. Buffers should be reused from one file to the next, without any bytes leaking between files.

Today each Block holds a std::vector. DropBlocks resets head_, tail_ and window_ to empty Block{} values, which frees their memory. Load resizes the vector, which zero-fills it, and then shrinks it to what ReadDirect returned. AnalyzeFile also builds a new TagFile every time, so nothing survives from one call to the next anyway. Calling clear() on the vector would keep its capacity, but resize would still zero-fill bytes that the read overwrites at once. So I'm switching Block to a plain buffer with separate size and capacity. Load grows it only when capacity is below count, allocating with make_unique_for_overwrite. DropBlocks then resets only start and size, keeping the memory.

The control gets a TagFile member, m_File, that AnalyzeFile reuses. Because the object now lives on, AnalyzeFile has to close it on entry. It also needs a scope guard so the file is closed on every return path, including the early one after a failed Open. Staleness is the edge case that matters. The checks in Read look at size (head_.size == 0, tail_.size > 0), so a reset size must force a reload, and old bytes past size are never copied. A zero-byte read leaves size at 0 and Load reports failure, as before. The retained memory is bounded by the largest block loaded; for the head that is kMaxHead.

A test should analyze a large file and then a smaller one, and the reverse, with the same control. The tags read must match what a fresh object reads for each file, and every Read must still return the right bytes near the head and tail boundaries.